The alignment command helpers and the sequence command helpers each hand-write the same execute/undo frame. Each one resolves its target by descriptor and skips the work when the executed flag already says so. It flips the flag only when the change or the restore succeeds. Keeping two copies of this logic in step is error-prone. I want one shared frame that both kinds of command use, with no change in behaviour for existing commands.

Right now executeOnAlignment and undoOnAlignment each repeat the same pattern. They return early on the executed flag, call Alignment::getInstance(descriptor), and run the callback only when the result is non-null. They set or clear executed only when the callback returns true. executeOnSequence and undoOnSequence do the same thing with Sequence::getInstance. I will move the pattern into one template, parameterised by target type, in a shared command_steps header. executeOnTarget<T> and undoOnTarget<T> will hold it, and the alignment and sequence wrappers will forward to them. I keep the wrappers rather than changing every caller, because commands already call them by name and their signatures stay the same.

The callbacks do not take the same argument. The alignment change takes the shared pointer, because the gap processor shares it. The sequence change takes Sequence&, and both restores take a reference. So the generic execute should pass the shared pointer. The sequence wrapper then adapts with a lambda that dereferences it, while the alignment wrapper passes change straight through. Both restores already take a reference, so they can be forwarded as they are, as long as undoOnTarget dereferences the pointer. The null-instance case and the repeat-call case must keep returning what they do today. Execute returns executed, and undo returns the negation of executed. Tests should cover an unresolvable descriptor, a callback that returns false, and execute or undo called twice, for both target types.